Tests that pin the locale and time zone use an environment guard from the app's `tl` namespace. The UserDate tests keep their own hand-written copy of the same save-and-restore logic. Test-only scaffolding should not live in a production namespace, and duplicated copies of the guard will drift apart. Every test that sets LC_ALL, LC_TIME, LANG or TZ should use one shared test-support guard, and each variable should still be restored after the test.

Right now the TimeLiner view tests, and the ones for the rules editor, currency, analytics, S-curve, package editor and PDF export, build a `tl::Entorno` from name/value pairs. A nullptr value means "unset". The UserDate test file has its own `Entorno` class instead. It saves LC_ALL, LC_TIME, LANG and TZ with getenv, unsets the first two, sets LANG and TZ, and calls tzset. Its destructor puts the saved values back or unsets them, then calls tzset again. That is the same job as the shared guard, written twice. The shared guard also sits in a namespace that reads as application code. I am moving it to `testsupport::Entorno` behind a support header, "support/Entorno.h", which the UserDate test includes.

I will not wrap each call site. Every one simply switches to `testsupport::Entorno` with the same pairs, so the behaviour stays the same. I will keep UserDate's two-argument constructor so its tests don't have to change. It becomes a thin struct that derives from the shared guard and passes LC_ALL and LC_TIME as nullptr, plus LANG and TZ. This only works if the shared guard restores variables that were unset before, and calls tzset both when it sets TZ and when it restores it. UserDate relies on both. I still need to check that the shared guard does this. I also need to check that the old `tl` copy is removed and the build links the support header into every test target. The currency test creates guards in a loop and then another afterwards. Each one must restore cleanly when it goes out of scope, so the timezone and locale assertions keep passing unchanged.